When another program holds the local settings store locked, the live display and the module attributes page fall back on wrong values. Examples are the depth ratio and the conductivity/TDS choice. They should keep the last settings read, and say once that the store could not be read.

The live page reads the depth ratio and the conductivity/TDS choice afresh on every answer by calling readSetting. The module attributes page reads the choice the same way. A locked store gives nothing usable, so the ratio probably ends up as 0 and the label flips to TDS. I want a small remembered setting instead: each page holds its own per-setting object, with the key and default, that keeps its last good value. It also raises a one-shot failure notice, which the page shows in lb_tishi in place of the success text. I prefer this to caching inside readSetting, because each page needs its own "said once" state.

To test this on the live page, I need the ExclusiveLock helper that is local to this test file. I'm moving it into a shared settingsfixture header so both suites can use it. The new test saves values, then locks the store and feeds two answers. It should pin down that the depth, label and conductivity keep their values, that the failure text appears on the first locked answer, and that "Data read successfully" returns on the next one.